The frame-generation flip test is flaky on loaded machines. For the last few flips it requires every presented image, including each generated one, to reach the swapchain no later than 2 ms after its target time, or 2 ms after the previous image finished. One late thread wakeup on a busy CI runner fails the whole test, even when pacing is fine. The test should tolerate an occasional late wakeup and still catch real pacing regressions. It must keep failing on any image that is presented early.

Today CheckFrameGenerationFlips runs kFlips = 24 presents. For i >= kFlips - 3 it checks every image offset against its slot, where the target is interval_ms * j / (expected + 1). It uses EXPECT_GE(start, target - 0.1) to check the image is not early. It uses EXPECT_LE(start, max(target, previous_end) + 2.0) to check it is not late. Either expectation failing on any one of those flips fails the test. The early check matches the presenter's rule that an image never goes out before its time. The late check, though, depends on the OS scheduler waking the pacing thread within 2 ms. On a loaded machine that sometimes does not happen, and lavapipe adds more noise. So the failures come from the environment, not from the presenter.

Widening the 2 ms margin would hide real lateness and still not remove the flake, because a single bad wakeup can be arbitrarily long. I would rather count how often each image slot is on time across a larger window and require most of them, not all. I'll check the last kChecked = 8 flips instead of 3, so a single stall weighs less. I'll keep an on_time vector of size expected + 1, indexed by image j. After the loop, each slot needs at least kChecked * 3 / 4 (6) on-time flips. Counting per slot rather than in total means a slot that is always late, say the last generated image, still fails. The early check stays a hard EXPECT_GE on every checked flip, since presenting early is a logic error and not scheduling jitter.

The trigger write at i == kFlips - 2 and the ASSERT_EQ on offsets.size() still run on every iteration. I'll make the skip for earlier flips an early continue after them. The test should pin down three things: no image ever starts before target - 0.1 ms, each slot is mostly on time, and the count of offsets per flip stays expected + 1.